The demo generator builds the demo project without loading the basic settings. The label sheets take their parts library from those settings, so they probably come out wrong or incomplete. The generated demo should be built with the same basic settings the application uses, so its label sheets and the evaluations that depend on them are trustworthy.

Today main sets the project and root directories with VerSetzen, reads the directory list with PvwVerzLesen, resets and starts the store with BMZuruecksetzen and BMStart, and then loads the evaluation catalogue from auswertungen.txt. GrundEinst is never filled from its saved form, so anything that reads it during the run sees defaults. The label sheets take their library from GrundEinst. I could pass the library path straight to the sheet code, but that would make the demo behave differently from the real application. Reading the settings once with GrundEinstLesen(GrundEinst()) keeps one path. I need the include for model/einstell.h. The call goes after PvwVerzLesen, so the directories are known, and before BMStart, so the store starts with the settings in place.

The demo then probably contains more than before: its own potentials, and attribute texts on its sheet 4. DemoGross now also copies KnxFormat.txt and Artikel.zvk beside Standard.vgb. Tests that assumed an empty demo need adjusting. The "Pot" filter should now list L1L2L3 and PE at 3-0. The attribute test should skip the demo's three leading lines. The potential-cell test should pick out the L1 block by name. The catalogue test should require both LagerArtikelFehlt.txt and AttributeFehlt.txt and compare them to golden files. A label sheet opened by double click should show in the viewer.